Quick edit from the home screen opens the editor screen, but the editor starts without the photo the user picked. It should open showing that photo, ready to edit. Otherwise the quick-edit button leads to an empty editor and is of no use.

Today gotoFactoryWithImag builds the editor with makeScreen(kEditorScreen), returns if that fails, and otherwise pushes it onto the navigation controller. The image passed in is never used on that path. The screen is created by class name, so the controller only knows it as a generic ViewController. Now that the editor class is registered at launch, the fix is to give it the photo before the push. I cast the result to FactoryViewController with qobject_cast and call setImage. I prefer a cast that can fail over a static_cast, because makeScreen may return another controller if a different class is registered under that screen name. In that case the push should still happen as it does now, just without an image.

I need to include the editor header here. A test should register FactoryViewController, import a temporary photo, and tap quick edit. It should then check three things. The top controller is the editor. Its image() is the factory data object's currentEditingCOImage. The preview shows that image's previewImage.